The simulator's channel commands (OPEN, CLOSE, SEND, SEND_RECV, RECEIVE, DESIG_RECV, CH_CHECK) and several message and report commands read integer arguments and write integer results through a private set of helpers. Those helpers convert every value through a double, parse text themselves, and need the per-PU block just to find the current line. This duplicates the project's shared argument handling, and the two paths can disagree. Every command should read numbers, texts and 32-bit results through the one common argument path, so a channel number, timeout or status behaves the same in every command.

Today `channel_arg` calls a local `arg_int(prj, blk, pu, argv, j, dflt)`. That goes through `arg_number`, which asks `arg_dtype` for the argument's data type. `arg_dtype` looks the line up with `current_line(blk, pu)` and, for a variable, resolves it with `var_by_ix`. Text types are parsed with `atof`, other types with `load_number` into a double, and the result is narrowed with `dbl_to_int32`. Writing back works the same way in reverse: `arg_set_number` checks that the argument is a `REF_VARIABLE` with a numeric type, then calls `store_number` with a double. `arg_string` does its own text-area bounding. So this file and its neighbours carry a second typed-value layer beside the shared one.

The shared layer already offers `arg_int(prj, pu, argv, j, &int64)`, `arg_text` and `arg_var`. None of them needs `blk`. I want the channel code to go through those only. That is why `channel_arg` loses its `blk` parameter. CH_CHECK's result goes through a 32-bit store that finds the variable element with `arg_var` and writes at `v.area + index * v.elen` with `store_int32`, instead of writing a double through the raw `argv[j]` pointer. I keep a small default-taking wrapper (`arg_int_or`) for the common pattern "value or a default". The other choice is to turn every call site into an explicit `int64_t` plus a boolean check. That would bloat each CMD_PROC for no gain. Where a command does care whether the read succeeded, as in the header mask, I call the shared `arg_int` directly.

In this file the call sites change mechanically. Each CMD_PROC calls `channel_arg(prj, pu, argv, argc)`. DESIG_RECV reads its seconds with a default of 0. CH_CHECK stores `state` into argument 1 only when `argc > 1`, as before. `blk` stays in use here for `refuse_channel`, `line_arg_text` and `panel_trace`, so nothing needs a void cast. SIM_put_sybt elsewhere does need one.

On edge cases, a missing channel argument still gives 0 because of the `argc > 0` guard. `ch_ok` still rejects it, and the driver's bad-channel text is still reported. CH_CHECK still reports `DRV_BAD_CHANNEL` for an out-of-range channel without calling the driver. A non-numeric result variable makes the store return false, which CH_CHECK ignores as it did before. One thing needs a look. The old path parsed text arguments with `atof`, so a channel passed as a text variable worked. I have to confirm that the shared `arg_int` accepts text the same way, or decide that it need not. Values also move from double rounding to int64 truncated to int. That matters only for fractional inputs, which a channel or timeout should not be.

Other places have to move in step. The declarations and definitions of `arg_dtype`, `arg_number`, the old `arg_int`, `arg_set_number` and `arg_string` go away, replaced by the two new ones. `header_read` masks an `int64_t` and stores an `int32_t`. `get_item`, `put_item` and `SIM_put_sybt` switch readers. `SIM_rep_file` reads its file name with `arg_text` and stores the slot or -1 through the 32-bit store. While I am in the neighbouring file, `cut_pad` can use `sjis_fit` instead of its own kanji loop. Any remaining caller of the removed names would fail to build, which makes leftovers easy to find.

Tests should pin down several things. A channel given as a literal and as an integer variable opens the same channel. A missing or out-of-range channel gives the bad-channel refusal. DESIG_RECV with and without a seconds argument behaves the same. CH_CHECK writes the driver state into a scalar integer variable and into a chosen array element, not element 0. REP_FILE leaves -1 in its variable on failure. A masked header field keeps its high bits correctly for values above 2^31.